When an education movement row stored by an earlier version carries an amount with a third decimal, changing only another field, such as the rate, should not alter or reject those amounts. They are shown as stored, and an untouched box should keep its stored value and be calculated from it.

The struct CamposMovimentoEducacao already carries aliquotaGravada, so a rate left as shown keeps its stored value. It has nothing equivalent for the amounts. ReceitaTributavelEducacao currently reads each amount box through lerNumero. A box still showing a third-decimal value stored earlier therefore has nothing to fall back on, and its stored amount cannot be kept as stored. I add one QVariant per amount column, vlAtrasado through vlReceitaSujeitoRetencao. Each is Null for a new row, matching the way the rate already works, so the calculation can take the stored value whenever the box still shows it.

The other side has to fill these fields from rsMovimentoEconomico while a row is being changed. Probably valorGravado is used for that, and the education form filling still needs a look. A test should seed vlDesconto with 20.005, change only the rate, and check that each amount is saved unchanged. Retyping the same text should still be refused.